The calculator pages lay out inconsistently. On the maximum speed page the input and output grids each size their value column separately, so the boxes don't line up between the two sections. The Calculate, Clear, Print, Menu and Exit button row is also built by hand on each page. The pages should look uniform, with aligned columns and one consistent button row.

MaxSpeedForm fills an inputGrid and an outputGrid. It sets column 0 of the output grid to stretch and gives the speed box a minimum width based on a sample string. Each grid still sizes its own columns, so the value column of one need not match the other. The button row is a hand-built QHBoxLayout: Calculate, Clear, Print, then a stretch, then Menu and Exit. A similar block, without the Print button on the side-slip and overturn pages, is repeated on the side-slip, overturn, partial-braking and alcohol pages, so I fix all of them the same way. Patching the widths on each page by hand would leave the copies free to drift apart again.

On this page I call alignColumns({inputGrid, outputGrid}, 1) after the speed minimum width is set, so that width counts when the columns are aligned. The button row becomes pageButtonRow, which takes the left group and the right group. The object names, captions, mnemonics and click handlers stay as they are. A test should check that the value columns start at the same x in both grids, and that the buttons keep their names, order and the gap between the two groups.